Reading a large out-of-row BLOB or CLOB costs a copy for every piece. The piece is moved from the reply into the locator's own in-row copy and then copied again into the application's buffer. Large replies may also need fresh memory for every round trip. Each piece should reach the application straight from the reply it came in. The locator should stay untouched, and pieces should reuse one receive area that persists between replies. The bytes returned must be exactly what the copying reader returns, and an error reply must yield no piece.

Today `wpi_lob_read_inner` runs an exchange whose response step is `wpi_resp_read_lob`. It then calls `deliver`, which reads from `lob->info.inrow` through `wpi_copy_bytes_from_pos` or `wpi_copy_chars_from_pos`. The comment "The copy holds a piece now, not the value" suggests the response step probably parks each piece in the locator's copy. Delivery happens only after the exchange returns the buffer. So every piece is copied twice, and the locator holds a stale piece until `inrow_len` is cleared.

I'll move delivery into the response step, so each piece is copied while its reply is still held. A piece reader, `wpi_resp_read_lob_piece`, returns a pointer and length into `buf_->reply` and the count. It leaves the locator alone. On an error reply it returns -1 with a null piece and zero length. The copy routines gain `_from_piece` forms that take a source and its length; `locate` becomes a wrapper over a new `locate_in`. The old `_from_pos` names stay as thin wrappers over the locator copy, so in-row reads with `kind == 1` are unchanged. The msgbuf also needs a kept receive area, `recv_area`, sized once for the largest reply asked for up to a limit. It survives resets and smaller asks, is never taken as a heap reply, and is freed with the tail.

A peer test should store a 100000-byte blob and force out-of-row reads with `inrow_len = 0`. It then loops read requests and round trips. Each reply should sit in `recv_area`, and that area should be the same on every pass. Each piece should fall within `reply` to `reply + reply_len`, and `inrow_len` should stay 0. The gathered bytes should equal the blob, with `end_of_data` set at the end. A read on an unknown locator should give -1, a null piece and zero length, even when the caller passes non-null and non-zero values in.